The startup form finds its controls by name at the moment it uses them. It calls the `Lab1` label array when it sets the two contact lines, and it keeps a raw timer pointer that it nulls on unload. If a control is missing or has the wrong class, the failure shows up late, deep inside the load sequence, instead of as a clear error naming the form and the control. The startup form should check its controls once, right after adding them, and fail fast with a meaningful error. After that it should use them directly, the same way the main clock board and the teams dialog now do.

Right now `StartupForm::onLoad` calls `addControls()`, which creates the labels and the `Timer1` timer and stores `m_timer` as a raw pointer. Later, the load sets the contact lines through `array<forms::Label>("Lab1")[0]` and `[1]`, and at the end enables the timer through `m_timer`. `onUnload` clears `m_timer` to nullptr. Name lookups are spread across the load, and the timer member is a nullable pointer that every user implicitly trusts. Other forms are moving to a bound-controls struct, built once from the form and made of references. The header already declares the struct for this form: the `Lab1` control array and a `Timer1` reference. It also declares a binding function that throws ControlLookupError naming the form and the control.

So I'll implement `bindStartupControls` with the shared `bindItems` helper for `Lab1` indices 0 through 1 and `form.get<forms::Timer>("Timer1")` for the timer. The form holds the result in `std::optional<StartupControls> m_bound`. References can't be reseated and the controls exist only between load and unload, so an optional member that is emplaced in `onLoad` right after `addControls()` and reset in `onUnload` fits. The rest of the load then works through a local reference `c`. The timer's own tick handler is set up inside `addControls`, before the binding exists. There I'll capture the freshly added `forms::Timer&` directly rather than going through `m_timer` or `m_bound`. The handler disables the timer, shows the scoreboard, and posts the unload, so that unload, which destroys the timer, runs after the tick returns. That ordering doesn't change.

Edge cases need care. The binding happens before the single-instance lock check and the screen check. Both of those can end the program early, so a missing control now throws before any of that logic runs. That's the intended fail-fast behaviour. The timer lambda captures a reference to a control the form owns, which is fine because the timer can't fire after the form destroys it. `m_bound.reset()` in `onUnload` drops the references before the controls go away. I should check that nothing else in the form still reads `m_timer`, and that `<optional>` reaches the header.

A test should load the startup form and confirm the two contact captions land on `Lab1` indices 0 and 1 and that `Timer1` is enabled once the load completes. Another test should take a form without `Timer1`, or with `Lab1[1]` missing, and confirm that binding throws ControlLookupError naming the form and control.